The code for links and backup texts handed to the program from outside is named "incoming shares". That suggests it is about network sharing, yet it actually handles hand-overs from later starts and command-line arguments. It should be renamed so the name says what the code does, across the app, services and tests.

Right now `IncomingShares` and its item type `Incoming` carry every hand-over. That covers the start-up arguments gathered by `collect`, the items a second start passes through `SingleInstance::handOver`, and those that the window later receives via `deliver`. The word "shares" sits close to Nearby, which really is about sharing, so readers confuse the two. I'm renaming the queue to `HandOverQueue`, the item to `HandOver`, the signal to `arrived`, and the accessors on `AppServices` to `handOvers`/`setHandOvers`. I'm keeping the behaviour exactly as it is rather than also reshaping the queue, so that the rename is easy to review.

This file is a benchmark-style test. It needs the new includes, and the `WindowFixture::Options` flag becomes `handOvers`. The call that imports a backup goes through `window->handOvers()->deliver(HandOver{text, true})`. QML that reads `services.incoming` probably needs a look too. The existing tests for collecting and pending delivery should pass unchanged apart from the names. The metatype registration for `QList<HandOver>` has to follow the rename as well, or cross-process delivery breaks.